Nonces per thread can only be set as one value for every GPU, so a rig with mixed cards has to run them all at the same setting. Each GPU should be able to have its own value. The verbose start-up line should then report what each GPU actually uses, while staying short when they all match.

Right now `startup_devices_text` takes a single `std::uint32_t nonces_per_thread` and prints it once between the selected ordinals and the NVML count. The config's `nonces_per_thread` is becoming a list with a value per GPU slot. The scheduler builds batch bounds per slot, and preflight reads the value for each slot. So this declaration has to take a `std::span<const std::uint32_t>` instead, and its comment should say how the value is printed. The caller that builds the start-up line also needs to pass the list, and I should still check where that is.

For display, I want one number when every GPU shares the value. That keeps the common case's output as it is today. When the values differ, I print them comma-joined in slot order, which matches how the ordinals are printed. An empty list counts as "all equal" and should print nothing rather than fail. Tests should pin the uniform case (one number), the mixed case (all values in order) and the empty span.